Adding to an existing playlist has three problems. When two runs add to the same playlist at about the same time, one run's entries can vanish, because whichever run writes last wins. A playlist that is a symbolic link, including one in another folder, one that points to another link, or one whose target does not exist yet, should be extended at its real location and the link kept. A playlist that starts with a UTF-8 byte-order mark should be accepted as a playlist, and the mark should be kept but never added. Users keep playlists like these, and losing entries or links silently damages their files.

When writePlaylist is called with the append flag, it reads the existing entries, merges in the new tracks, and replaces the file as a whole. The existing test name, "the file is replaced whole", makes that explicit. The test helper entriesOf only accepts a first line that is exactly "#EXTM3U", so a playlist that begins with a byte-order mark does not parse at all. I expect the production reader has the same strict check, but I still need to look. playlistUnusable is the pre-check, and it has to say "" (fine) for every one of these shapes.

Entries get lost because the read-merge-replace sequence is not guarded. Two writers each read the same old contents, each adds only its own entries, and the later rename throws away the other writer's work. The fix is to make writers to one playlist take turns for the whole span from reading to replacing. Opening the file in append mode would not work. The writer drops duplicates and replaces the file whole, so it needs to see everything already there. "Runs" may also be separate processes, so a mutex inside one process is probably not enough. I want a lock tied to the playlist's real file, so threads and processes both wait their turn.

Links break for a related reason. If the new contents are written to a temporary file and renamed over the given path, the link itself is replaced by a regular file, and the real playlist never changes. So I first resolve the path through every link, following relative targets from the folder of the link that names them. That covers a link that points to another link, and a link whose target does not exist yet, where the playlist is created at the target. After that, the read, the temporary file, the rename and the lock all happen at the resolved file. That keeps the replacement whole and leaves the link pointing where it did. The entry lines are relative paths, so they must be computed from the real file's folder, not the link's. Otherwise a link in the music folder pointing into a separate lists folder would get lines that resolve nowhere. PlaylistWrite.replaced should stay empty in all these cases, since none of them costs the user a file.

For the byte-order mark, the reader must accept "#EXTM3U" with or without a leading mark and remember which form it found. The writer then writes the mark back only if it was there before. A new playlist never gets one.

Other places need to agree with this. playlistUnusable has to apply the same link resolution and the same header check, or it will reject playlists the writer could handle. The test helper entriesOf needs the same relaxed header check so it can read marked files.

The tests should pin down two things. First, concurrency: for two writers with 60 entries each and four writers with 20 each, every title appears exactly once, its line is the title plus ".mp4", the total count matches, and no write fails. Second, links and the mark: a marked file, a link beside its target, a link from another folder to a marked target, a link to a link, and a dangling link. For each, check that playlistUnusable is empty, the write succeeds with nothing replaced, the path is a link exactly when it was one, with the same target, the mark is present exactly when it was before, the titles are the old "A B" followed by the new track (or only the new one), and every line exists relative to the real file's folder.